When replace mode skips a read-only file, the error shows only "Ошибка записи файла" and the shortened file name. It does not say why the write failed. Users need the system's reason, such as "Отказано в доступе", on a second line so they can tell a permission problem from other failures.

Right now, a failed write in replace mode produces a single-line error event with the message "Ошибка записи файла: " and the file name, shortened to something like "a-locked-file-with-a-long....txt". The underlying OS cause is dropped, probably because the code raising the error never takes the error code or its text. The useful detail is already there when the write fails. I want to carry it through and append it after a newline, so the headline and the shortened name keep their current form and the reason goes on its own line.

I prefer a separate line to packing the reason into the same line. That keeps the short-name layout as it is and keeps the reason readable even when it is long. The system text is localized, which is why the test expects the Russian "Отказано в доступе". That also means the test depends on the locale and on file permissions, and the existing TAsNobody guard probably covers the permissions part. I'm renaming the test so it states the new expectation. It checks that the event holds exactly the headline, a newline and the reason, and that the open file is still replaced and recorded.